A native document whose style table has a base-style link that leads back around to itself (style A based on B, B based on A) is not handled sensibly when read. Anything that walks base styles could loop forever or reject the whole file. A link that names no existing style is a problem in the same way. When reading, such a loop should be broken and dangling links dropped. This should be logged with a message saying the link leads back to the style, and the rest of the document should still load and validate.

Reading a native file ends in Finish. It clears plain marks when asked, clears the table cache, and then validates bookmarks if they are being identified. Nothing along that path checks the base links of the style table, so a file with a circular base chain, or a base index naming no style, is passed straight on to code that assumes chains end. I think the right place to repair this is in Finish, after the plain-mark cleanup and before the table cache is cleared and bookmark validation runs, through one call that cuts cycles in the document. That way every later step, and ValidateDocument, sees a well-formed style graph. Refusing the whole import is the other option the code suggests, since Finish can fail with a reason. But one bad link in a style should not cost the user the rest of the document, so I would rather set the offending base to kStyleNone and keep going.

The cut has to be deterministic. Walking each style's base chain, when the walk comes back to the style it started from, I cut that style's own link and log that its link leads back to it. Any base that names no style also becomes none. Which style in a loop loses its link depends on the order of the walk. For a two-style loop written as A then B, I expect A's link to be cut and B to keep pointing at A.

The test builds A, then B based on A, and then patches A's entry so its base is B. It writes the document out as native v2 and imports it again. Import must succeed. A's base must read back as kStyleNone, B must still point at the read-back A, and the log must contain "leads back to it". The imported document must also pass ValidateDocument.